Decoding a sound file of a few hundred bytes can freeze the game at start-up for minutes. This happens when a WAV chunk claims a length far beyond the file's end. Sound loading should refuse such files quickly with a short reason. It should also accept only WAV, Ogg or FLAC. A truncated WAV should still play what it holds.

Today SoundDecoder::decode hands any non-empty buffer to libsndfile through the memory callbacks. libsndfile walks a WAV's chunks by their stated lengths. A chunk such as an INFO or LIST claiming about four gigabytes makes it count through data that isn't there, which takes minutes. So before libsndfile runs, I'll walk the RIFF/RIFX chunks myself and read each length in the right byte order for RIFF or RIFX. Any chunk longer than what remains fails with "a chunk longer than the file". The one exception is "data": a file cut off mid-write should still decode. Odd lengths are padded to even offsets, and a missing final pad byte is tolerated.

Rather than trust libsndfile's many other formats, I'll check the magic bytes and accept only RIFF/RIFX with WAVE, OggS or fLaC. Everything else fails with "not a WAV, Ogg or FLAC file". The header comments need to say the narrower format set. Tests should pin down several cases:
- The fuzzer's long-chunk input is refused with its message.
- A fitting trailing LIST leaves the sample count unchanged.
- The same LIST claiming one more byte than is there is refused.
- An AIFF header is refused with the format message.